The sources and tests for the system-info report do not match the project's formatter settings. Short one-expression functions are wrapped over three lines even though they fit on one. Trailing comments sit one space from the code instead of two. Parameter lists are broken earlier than the allowed width. Anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already come out of the formatter unchanged, with no difference at all in what the program builds or prints.

The line builders in this file are single return statements that glue a label, `tab()` and a value into a "\r\n"-terminated line. Examples are `data_width_line`, `manufacturer_line`, `core_count_line` and `memory_line`. Each one is written as a three-line block. The chassis table in `machine_type_for_code` carries a per-entry comment with the type code. The longest entry, "不占地方的笔记本电脑", has only one space before its `//`, and the rest are aligned to that. `identity_report` breaks its parameter list after the second argument. None of this matches what the formatter now produces. The cause is layout only: a wider line limit, and a rule of at least two spaces before a trailing comment.

The fix is to let the formatter's output become the checked-in text, not to hand-tune a few spots. Hand edits would leave other places out of step, and the next run would churn them again. The short builders each fit on one line under the wider limit, so they collapse. That includes the neighbouring ones I leave alone, like `browser_line`, which already reads that way. Every comment in the chassis table moves one column right so the longest entry gets its two spaces. `identity_report` refills to take three parameters on its first line.

The same pass has to cover the related header and test files, or the tree stays half-formatted. In the declarations header, the comments after `clock_line`, the data-width and manufacturer declarations, the `DriveQueries` function-pointer members, `gigabytes_text`/`used_share_text` and the script-name externs all get realigned. The `identity_report` declaration there should be rewrapped to match its definition. The platform header's comments on `query_cpu_info`, `measure_cpu_clock_mhz`, `disk_total_kb` and the others get the same realignment. In the tests, the anonymous case structs are expanded to one member per line, and the case arrays in `DecimalWithSignOnlyWhenNegative` and `DecimalCountsBeyondTheDoubleRange` are bin-packed. That bin-packing is uglier in `DecimalCountsBeyondTheDoubleRange`, where rows with trailing comments end up sharing lines with rows that have none. I accept that rather than fight the tool with per-table overrides, though it is worth a look.

The edge I watch is the CJK text. Alignment depends on how the formatter measures the width of multibyte strings, so I take its column choice in the chassis table as given and don't recount by hand. I also confirm that no string literal is touched. The labels like "CPU数据宽度： ", "RAM大小： " and "CPU制造商： " carry deliberate internal padding, and their spaces and full-width colons must stay byte-for-byte as they are.

Nothing semantic moves. `data_width`, the `code < 1 || code > 24` guard that returns "未知设备", the `names[code - 1]` lookup, the report prefix text, the test case values and their expected strings all stay as they are. The rewrapping in the test tables only changes how rows are laid out. Each initializer still appears once, in the same order, so the loops run over identical data.

Verification is therefore about sameness. The existing tests for `int_to_text`, real and single formatting, and `RoundToDecimals` should pass untouched, since their cases are unchanged. The real pin is idempotence: running the formatter again over these files should produce no further change. If the project has a format check, it would be the natural gate for this.